When a user types a number that duplicates an existing one (e.g. 21) and presses OK, the form asks whether to keep the duplicate, which is right. But the same question can come up more than once for a single OK click. This happens when the field has just been edited, or when the user acts again after refusing. The user should be asked exactly once per OK click, and the existing test should fail if the question repeats.

The test clicks OK several times in a row: refuse, refuse again, then accept. It also types 21 into POD_NUM and clicks OK straight away, then counts m_sink.shown. Only the QTRY_COMPARE on the focus lets the event loop run between these steps. Events that the first action posts, other than the focus returning to POD_NUM (which the test waits for with QTRY_COMPARE), such as probably any deferred field check, are only delivered later or never. So the counts of 2 and 1 can pass even if a real user, acting at human pace, would see the duplicate question twice: once when the typed value is accepted and once when OK checks every field.

I call QCoreApplication::processEvents() between separate user actions so that pending work runs before the next click, as it would in real use. I keep the exact counts (2 after the second refusal, then 1 after typing 21 and clicking OK), so any second prompt shows up as a failure. I also update the comments to state the rule: the typed number is accepted first, then all fields are checked, with one question in total. The validation code probably needs a matching change so that a value the user has already confirmed, or a check already posted, does not prompt again. I still need to look at that code.